Resolving a relative reference against a relative base URL can produce a string that no longer reads back as the same thing. When the first segment of the resulting path contains a colon, reparsing it yields a scheme. Resolved relative results should stay relative and round-trip through parsing unchanged, while a reference that really has a scheme keeps it.

Resolution against a relative base probably merges the paths and removes dot segments. It then writes the result out with no scheme in front. Dot removal drops a leading "./". So "b" plus "./c:d" probably becomes "c:d", and a base like "./pq://a//o" loses the "./" that kept "pq:" from reading as a scheme with an authority. Parsing that string again gives a different URL. The fix belongs where the relative result is turned into text: if there is no scheme and the first path segment holds a ":", put "./" back in front. A path that would begin with "//" probably needs the same treatment, and I still need to check that.

The cases a test should pin down are these. "a/b" plus "./c:d" gives "a/c:d", which needs no prefix because the colon is not in the first segment. A bare "c:d" reference is a real scheme and stays "c:d". A base with a scheme, such as "x:y/z" plus "w", gives "x:y/w". The test must check both the expected string and that reparsing it yields the same scheme.